Every model generator repeats the same eight-line header block in its output, with only the title and subtitle lines differing. Any edit to the shared lines, such as the tool version, has to be made in many places. The header should be defined once, and every generator's output must stay exactly the same.

Today `modelText` for the silicon controlled rectifier builds its header by hand. It writes a starred title line, then a literal block that holds a blank framed line, the subtitle, the "Quolvane" line, the "SPICE MODEL MAKER TOOL Version 1.1" line, an odd line with embedded tabs, another blank framed line and the closing row of stars, all ending in CRLF. The op-amp, lossy line, spiral inductor, interdigital capacitor and FET writers copy the same block. The two stripline writers do the same through `frame::appendLines`.

I'll add a `frame` helper that takes the title and subtitle lines and returns the full eight-line header. It stops after the closing star row. That stop point matters because the SCR header goes straight into "* \r\n" with no blank line, while the others follow the star row with a bare "\r\n". So those callers keep their own `"\r\n"`, and the SCR caller adds none. The helper must copy the tab line and the CRLF endings exactly. A test should compare each generator's header byte-for-byte with the current output, including the SCR header's missing blank line.